Two test files each mount a small tmpfs by hand to check disk-error messages: a read-only disk in the user-files test, and a full disk in the picture-files test. Each copy carries its own mount, skip-on-failure and detach-on-exit code. The copies should become one shared test-support helper, so the setup is written once, behaves the same everywhere and is easy to reuse in later tests.

Right now the read-only-disk test in UserFiles encodes a mount point and calls ::mount for a 64k tmpfs. If that fails, it skips with strerror(errno). A local Unmount struct then detaches the mount with umount2(MNT_DETACH) when the test leaves. Later the test remounts the same tmpfs with MS_REMOUNT | MS_RDONLY and asserts the call returned 0. PictureFiles' full-disk test repeats the same mount, skip and unmount code, just without the remount. The local Unmount struct holds a reference to a QByteArray in the test body, which is fragile. Each file also pulls in sys/mount.h only for this.

I'll move all of this into a SmallDisk class in tests/support/small_disk.h and drop sys/mount.h from both tests. The constructor takes the directory path and mounts the tmpfs there. mounted() and error() keep the existing skip message, and the destructor does the detach. makeReadOnly() returns an empty string on success and the reason otherwise, so the assertion can compare it to "" and print the reason when it fails. The test still creates the directory itself before mounting, as before. Behaviour must not change: the same size limit, the tests still skip where mounting isn't allowed, and the "No space left on device" and read-only-disk checks still hold. The helper's own source probably needs adding to the test build, which I still need to check.